Each case in the panel dialog dispatcher repeats the same steps: it builds the dialog over the main panel, runs it modally, maps Accepted to OK and anything else to Cancel, and marks the dialog as opened. Adding another dialog means copying that block again, and the copies can drift apart. Every dialog should be launched through one shared path. Results for the existing dialogs must stay the same.

Today `CPanelDialogs::Run` switches on `request.dialog`. For Files and CustomMenu it builds the dialog with `g_mainPanel` plus the request arguments, sets `result.code` from `exec()` (Accepted gives `kDialogOk`, anything else `kDialogCancel`) and sets `result.opened`. Any other value falls through and returns a default `DialogResult`. The only things that differ between the cases are the dialog type and its extra constructor arguments. That makes a small variadic template in an anonymous namespace a natural fit: it takes the dialog type and forwards the arguments after the panel. I prefer this to a lambda or a factory table, because the constructors have different signatures and a template handles that without type erasure. Each case then just returns the result of the helper.

The default case has to keep returning a value-initialised `DialogResult`, so an unknown dialog still reports not opened. That is probably what the struct's defaults give, but I should confirm it. Calling `exec()` still blocks inside the helper, and the dialog is still destroyed on scope exit, so lifetime is unchanged. Alongside this, the Files dialog labels now get the static id -1 through `AddLabel`. A test should pin down that every direct child has an object name and that exactly two labels are named "-1".